Saving a text window to a chosen file can write to a different file from the one the user was asked about. The name is checked, and the user may confirm overwriting an existing file, but the name can lead somewhere else by the time the text is written. A save after that question should write the file that was asked about, or nothing. Also, when a save fails and the old content cannot be put back, the user sees only a generic "could not create" error. They should be told that the file may be damaged and where a copy of its old content is kept.

Today lStx_SaveToFile calls Isy_CheckPath(path, 1). That returns 0 when the name is refused, 1 when it has just made an empty new file, and 2 when a file already exists, in which case the user is asked. Then lStx_Save hands only the path to Isy_BeginReplace, which resolves the name again from scratch. Nothing ties that second lookup to the file the user confirmed. On any failure, including a failed Isy_CommitReplace, lStx_Save logs through Utr_Msgf and then calls Err_SetLowLevel(ERR_CREATETEMP). That call probably replaces whatever the replacement put in the low-level slot, so the more specific message is lost.

My plan is to have Isy_CheckPath fill in an IsyFileId, meaning the device and inode it saw, or "no file". For case 1 that is the file it just created. lStx_Save then passes this to Isy_BeginReplace as asked, and the replacement refuses with 1114 if the name now leads elsewhere. I'm adding this as a defaulted last parameter so that temporary saves and other callers keep their behaviour. The export dialog needs the same wiring. Re-checking the path myself before the save would still leave a gap before the replacement opens the file, so the comparison belongs inside the replacement. For the failure message, I'll keep the integer Isy_CommitReplace returns, treating a skipped commit as 1. When it is ISY_REPLACE_DAMAGED I won't override the slot, because that message (1111) names the copy and callers are meant to show it as it is. Every failure still logs and returns 1.

The unlink of a freshly created file after a failure stays tied to check == 1. A test should switch the name to another file between the check and the save. It should then expect 1114 and find both files unchanged. A second test should force a commit whose restore also fails. It should expect the return value 2 and the 1111 text surviving in the low-level slot, not ERR_CREATETEMP.